Figure tiles can only be stored a whole frame at a time through set_tiles, with nothing reported when a write is skipped. Callers that place a model's entries cell by cell need to store one tile and learn whether it was accepted. A wrong bank or a short image must still change nothing.

Today set_tiles returns early when the bank is out of range. For every slot that is not empty_figure_slot it then writes images[k] into banks_[bank][slots[k]], but only when holds_pixels passes, and it reports nothing. The hero dialog is probably moving to a model where only the cells a layout fills get written: the test now expects frame 2 to change just at cells 9 and 10. For that, callers need to store single tiles and know which writes were rejected.

I am adding set_tile(bank, index, image). It returns false and changes nothing when the bank is at or past bank_count, or when the image does not hold 64 values. Otherwise it stores the image and returns true. set_tiles then becomes a loop over the non-empty slots that calls set_tile, so the bank check and the pixel check live in one place. The batch method keeps its behaviour. The one difference is that an invalid bank is now found per slot, not once up front. The index is not range-checked, so callers must pass valid indices. A test should check that a bad bank and a short image both return false and leave the tile unchanged.